The main window builds its own private internet and collation helpers and gets only the startup services. So the dialogs and tests cannot share the program's one set of platform services. The window should use the program's services throughout. The UI tests also each keep a duplicate copy of the helper that reads a list cell's image.

MainForm takes a const StartupServices& and keeps it as services_. It also owns a win32::Win32Collation and a win32::Win32Internet as members. That means OpenWebPage and internet() go through an internet object that only the window knows about. Other places that want the same services have no single place to find them. I'll have the constructor take Win32Services& and keep that reference. FixCreationState will get services_.startup. The probe will use services_.file_versions, and internet() will return services_.internet. With that, the owned collation and internet members and their includes can go. The accessor services() becomes non-const, so the Start and the dialogs can reach everything.

Every place that builds a MainForm has to pass os instead of os.startup: wWinMain, the Program fixtures and UiProgram. The environment lookup for SystemDrive keeps working through services_.environment, but I still need to check that Win32Services exposes it. Separately, two test files each define ImageOf. I'll move it once into the shared testing_ui helpers and pull it in with a using-declaration. Existing window tests should still pass unchanged, which pins down that behaviour holds.